Pictures from streams with non-square pixels play in the wrong shape, because the player knows only the picture's width and height, not its sample aspect ratio. The player should show each picture in its real display shape. Stretching it to fill the pane stays a user choice.

Today the play channel reports only the decoded picture's width and height, through GetVideoSize. Without the sample aspect ratio the pane cannot work out the display shape. The video core already holds that ratio on the current picture, but the decoder contract the channel codes against has no way to ask for it. I add a function to vidcore, outside that contract, that reads it under the picture mutex and returns 1:1 when the stream gives none. The channel then declares it extern "C" and wraps it in GetSampleAspect. I keep the ratio as a separate query rather than folding it into GetVideoSize, because GetVideoSize's existing meaning and callers probably depend on plain pixel dimensions.

There are edge cases. With no decoder, or no picture yet, GetSampleAspect returns false, and the caller falls back to 1:1. A zero or negative ratio reads as unknown and also becomes 1:1. On the pane side, PictureArea fits the picture into the pane by that ratio unless stretch-to-pane is on. The pane re-checks the shape each time a picture is ready. Tests should cover a stream with non-square pixels, a stream with no ratio, and the call before any picture exists.